Reading a sensor's adjustment or calibration record decides whether a block was "never written" in two ways. It compares the digits with an exact upper-case pattern, and it looks for the words "Not initialized" in the decoder's error text. A block that comes back in lower-case hex is not seen as blank, and a change in the decoder's wording changes the result. A record that was never written should read as empty, and every other decoding error should reach the user. The "Bad Response" text should be the shared one.

Today `DecodeCalibRecord` treats the first block as blank only when it equals `UninitializedPacket()`, which is all upper-case 'F'. After that, a lambda turns any decoder error that contains `kNotInitialized` into an empty string, and the loop over the name blocks skips such errors as well. The decision rests on the wording of messages from `DecodeBinaryPacket` and `DecodeTextPacket`. Those messages are probably produced for all-F blocks, but nothing ties the two together. Meanwhile the rest of the project is moving away from matching error strings, for example `ExplainTaskError` now switching on `TError` steps. I use the new `PacketNeverWritten` helper instead. It checks the exact packet length and accepts 'F' or 'f', so it looks at the block itself and not at what a decoder said about it. I drop the local `kNotInitialized` constant and return the literal "Bad Response" through `errortext::kBadResponse`, as the other readers now do.

The behaviour changes in more than one place. A first block that fails to decode is now reported even if its message mentions initialization, unless the block really is blank. A name block that is never written is still tolerated, and it probably adds empty text to `by`. A block of all F's with the wrong length does not count as blank. Tests should cover these cases: an all-lowercase first block gives an empty record and no error; a valid first block with a blank name block decodes cleanly; a corrupt name block returns its error; and an unknown record type returns `errortext::kBadResponse`.